An OAuth logon started with `Chirp::authorize` cannot be stopped once it begins. If the user closes the window or gives up in the browser, the logon keeps running. It holds on to the Chirp and the caller's success and failure closures until the browser answers, which may never happen, and it may still call a handler later.

Callers need a way to cancel a logon at any step: while the request-token call is in flight, while the app waits for the browser, or while the access-token call is in flight. After cancelling, neither handler may run, nothing may be retained, and later logons must be unaffected.

Today `authorize` returns nothing. It wraps the caller's handlers in a closure that captures `shared_from_this()` and hands it to `postOAuthRequestToken`. When the request token arrives, that closure calls `awaitOAuthCallback`, which parks a `PendingLogon` holding the Chirp, the request token, both handlers and a notification observer until `handleOpenURL` delivers the browser's answer. Nothing outside this chain can reach any of it, so the caller cannot end it.

I want `authorize` to return a small shared handle, `OAuthLogon`, with `cancel()` and `isCancelled()`. The handle has to be owned by the work and not the other way round. `PendingLogon` and the step closures keep a pointer to the logon, but the logon itself keeps only the current request, so it can `stop()` it, and a function that ends the browser wait. If the handle held the Chirp or the closures, a caller keeping it around would leak exactly what cancelling is meant to release.

Each step's handlers go through a guard on the main queue. If the logon is already cancelled, the guard does nothing. Otherwise it drops its reference to the finished request and calls through. Stopping a request that has not gone out yet makes it fail with -999 when the main queue launches it, and the guard swallows that failure. `cancel()` uses an atomic exchange, so a second call returns at once.

I rejected a cancel flag on the Chirp itself. One Chirp can run several logons in a row, and cancelling one must not end the next, so the state has to live per logon. I also rejected simply clearing the handlers on cancel. That would leave the observer registered and the request running, and the Chirp would stay alive.

The edge cases are mostly about timing. Cancelling after a logon has finished must change nothing: the success has already been delivered and the credential stays set. A browser answer that arrives after cancel must reach nobody. Cancelling while waiting for the browser has to remove the observer so the pending slot goes away. Cancelling right after `handleOpenURL` has started the access-token request must stop that request before it reaches the service. Callers that wrap `authorize`, such as `Twitter::addAccount`, which now takes a completion, probably need to keep or pass on the handle, and that still needs a look.

The tests should check each of the three steps in a loop. After cancelling twice, answering the browser and draining the run loop, no handler has fired and no new `/oauth/access_token` request was recorded. The browser stays unopened when cancel came during the request-token step. A weak pointer to the Chirp has expired, and the outcome's closures are no longer held, even though the test still holds the handle. A second test checks that cancelling a finished logon leaves one success, zero failures and the credential in place. It also checks that a fresh logon started after a cancelled one completes normally with the next request token.